The preset row along the bottom of the panel has no owner of its own. Its controls and bookkeeping sit as members of KVEditor, and a set of static helpers reaches into the editor to give them behaviour. Tests and other code therefore poke editor internals directly, such as the preset box, the mouse-position override and the buttons.

The row should be a self-contained part of the panel. It should own its box, its five keys and their lamps, the display text, the browser and the save dialog. It must behave exactly as before, with every preset load still one undoable edit.

Today KVPresetRow is a bag of static functions taking a KVEditor&. attach() installs lambdas capturing the editor pointer onto editor.presetBox and the five buttons. refresh() rebuilds the box, display text and DELETE enablement and also follows page and chain mode. The handlers reach back into the editor for everything. All the state lives on KVEditor: the box, the buttons, the menu entries and ids, the displayed name and modified flag, the flash counters for the lamps, the file chooser and the browser. The editor header forward-declares KVPresetRow, KVPresetBrowser, KVSequencerButtons and KVPresetDialogs and exposes those members. The fixture writes editor->presetBox and editor->mousePositionOverride directly.

The cause is simply that ownership is in the wrong place. The editor is a grab-bag, and anything touching the preset row has to know editor layout. I could keep the static-helper shape and just make the members private behind accessors. That leaves the state on the editor and the coupling intact. Instead I'm making KVPresetRow a juce::Component that holds its own KVComboBox (PresetChoice) and five KVTextButtons. It also owns the FileChooser and the KVPresetBrowser through unique_ptr, the menu vectors, shownName/shownModified, a refreshing guard, the displayText (starting "INIT 000  Init") and one flash counter per key. The editor then just holds a KVPresetRow by value and hands out getPresetRow(). The sequencer keys get the same treatment in a separate section, which is why the editor's includes change.

Being a component raises a hit-testing issue. The row is a box over the panel but draws nothing, so it must not swallow clicks between its keys. setInterceptsMouseClicks(false, true) lets only the children take the mouse. Painting stays with the panel's paint pass, so I give the row describe(face, width, height) to contribute the display and the lamps. It also gets tick() to follow presets loaded by the host or an undo and to fade the lamps. layout(width, height) places the row from the kv::layout slots and sizes an open browser over everything. A Key enum names the five keys so callers can ask key(which), getFlash and setFlash (default kFlashTicks) without knowing member names. "remove" stands in for DELETE since delete is reserved. For accessibility the row reports itself as a group titled "Presets".

The browser's lifetime needs care. closeBrowser() destroys it, so I'll document that nothing of it may be touched afterwards; a handler inside the browser that closes it must return right away. openBrowser() either opens a new one or re-reads an open one and gives it the keyboard. The file chooser similarly lives only while the save dialog is open, through makeFileChooser/dropFileChooser/getFileChooser. Since the row's members are destroyed with it, the destructor is defaulted out of line so KVPresetBrowser can stay forward-declared in the header.

Elsewhere, the editor must drop the old members and forward declarations. It needs to expose getProcessor() for the row's constructor and call setupChoice on the row's box, so setupChoice stays public while setupKnob/beginKnobEdit go private. refreshPresetControls should delegate to the row's refresh(), probably with the page and chain-mode following staying on the editor side; that needs a look. The row's implementation now includes EditorLayout.h instead of the sequencer buttons header. Tests switch to getPresetRow().getBox() and setMousePositionOverride().

Tests should pin down that the menu still lists every preset by folder with the same ids (INIT 1, entries from 2). Choosing an item must still load and be undone in one step. The display text format is unchanged. The prev/next/init/save/delete handlers must behave as before, including the lamp flashing on a key press. Clicks between keys should fall through to the panel.